Reading a stream's Brelix figures today needs a full PlaybackState, and the results are written straight into it. Prefetching the next track's opening while the current one plays, and benchmarking, both need those figures without touching the live playback state.

Right now BindStreamInfo takes a PlaybackState&. It reads the program folder from state.settings, returns the sample rate and duration through two out-pointers, and writes allFramesSize, framesBegin, framesEnd and bytesPerSec into the state itself. A prefetch of the next track runs while the current track is still playing from that same state, so writing its figures there would overwrite the ones the playing track depends on. The benchmark has a second problem: it has to build a QuietHost, settings and a whole state just to call the function. So I will pass in the program folder and return everything in one StreamInfo, which holds the rate, the seconds and a StreamFigures. The header then includes the engine header, presumably where StreamFigures is declared, instead of playback.h.

The caller decides when the figures go into the state. A prefetch keeps them and announces them once the track is actually asked for. Failure still returns false, so a caller's state is never partly filled. Every caller has to change: the fetch code and the benchmark, which now passes folder plus "/" and reads info.figures.framesBegin. A test should check that the returned figures match the library's values and that nothing is written when loading fails.